Working on how the alarm buffer hands out the last free alarm numbers, the urgent-alarm-behind-a-full-buffer figure can only be had by running the whole benchmark, large site and all. I want to run that one scenario by itself from the command line. I also want to keep the engine's log from that run afterwards, to see what happened.

Today main always builds the large site and takes its own alarms before reaching the urgent case. That makes each measurement slow while I am iterating on the buffer logic, where the new rule keeps the last five numbers free for alarms that call someone. The unit test pins the rule itself. The benchmark gives the timing: how many alarms are buffered before the urgent one, and how many ms it takes to be numbered with 1000 buffered. I will check for a --urgent-only argument in QCoreApplication::arguments() only after KUV_CONFIG and XDG_RUNTIME_DIR are set, so the run sees the same environment. It then prints those two figures and returns 0 before BuildLargeSite. A separate binary or a fuller argument parser would be overkill for one switch.

In urgentBehindAFullBuffer, the engine's KUVMELD.LOG sits in the temporary data dir and disappears with it. If KUV_BENCH_KEEP_LOG is set, I copy that log to the path the variable names. The copy happens after the engine is terminated or killed, so the log is complete. QFile::copy will not overwrite an existing file, so the target has to be fresh. That is acceptable for a debugging aid.